Several source files each define their own small file-local helper with a generic name for converting between degrees and radians, or for similar chores. When these files are built together, or sit beside other code with the same names, those helpers can clash or become ambiguous. Each helper needs a name unique to its file, so the project builds cleanly with no change in any computed result.

This file has a helper, toRadians, that computes degrees / 180 * GeometryConstants.pi. outlineFrame uses it to turn the foundation top and base inclinations into alpha and beta, and measureRows uses it for the section angle theta, both at the start and each time the walk steps into the next section. The name is generic. Neighbouring files define the same kind of converter under names like radians, rad and degrees, plus helpers like rec, stateFailed and groundAt. Those are file-local, and some sit in anonymous namespaces. If the sources are probably compiled into one combined unit, such names collide. They can also clash with library functions of the same name.

I could fold all the converters into one shared header utility. But that touches many files and their includes for what is only a naming problem. So I keep each helper local and prefix it with its file's role, here wallOutlineToRadians, the same pattern the other files follow. The formula and the float arithmetic stay the same, so results cannot move. What I must check is that every call in this file is renamed and no leftover call to toRadians resolves to some other function. A test should confirm the outline geometry and section angles are unchanged and that the combined build compiles.